In the sign-in dialog's waiting state, the instructions that name the verification address sit on a single row and are simply cut at the dialog's edge. That address comes from the server, so when it is long the user may not see its host, and so cannot tell where it leads. The instructions should be able to wrap over a few rows when the dialog has room. The scheme and host should always be shown whole. If the address is still too long, only the part after the host should be shortened, with a visible sign that it was cut.

Today `show` for the waiting state takes one row for the instructions. It builds the text from `core::Text::signInInstructions` with the bounded verification address and draws it with `frame.canvas.draw`, clipped to the row's width. Whatever does not fit is lost at the right edge. Because the address sits inside the sentence, a long host can push its meaningful part off the row. An address like a long chain of labels beginning with a familiar name would then show only the familiar start. Clipping at the end of a row is the wrong way to cut text whose end matters as much as its start.

I want the instructions to wrap, and the row count has to come from the space actually left. The waiting state needs six rows besides the instructions: a blank above and below them, the code, a blank, the note and the buttons. So the room for the instructions is the remaining height minus those six, clamped between 1 and 3. I measure with `TextWrapping::wrap` on the full localized sentence, not on the bare address, because the surrounding words decide where the breaks fall.

When the whole address does not fit in that room, I split it where the authority ends. I search for the scheme separator and then the first of "/", "?" or "#", the same boundary the remote-URL parser now uses for its authority. Everything up to that point is kept. I then search for the longest prefix of the remainder that still wraps into the allowed rows with a trailing "…". A binary search fits, since the wrapped line count grows with the candidate's length. Each probe re-wraps the sentence, which is cheap at these sizes.

The cut has to step back to a UTF-8 lead byte so it never splits a character. Another option would be to cut the host from the left, or cut in the middle. That would still hide part of the host, which is exactly what must be visible, so I cut only the path, query and fragment. One edge case stays open. If the host alone is too long for the rows, the search ends with host plus "…". The line count is clamped to the room, so the draw just stops at the last row. The dialog does not grow past its height, but it probably needs a wider dialog or a different answer later.

The drawing moves to `DialogFrame::drawWrapped` with an explicit line limit, so I need to check that its signature matches what I pass. With a normal address the instructions already take two rows at 80×24, so the code row moves down one. The existing test for the centred code must expect it one row lower. A new test should read the three instruction rows in order and check what they contain in three cases. First, a long host with a short path: the whole host is shown. Second, the same host with a 300-character path: the host is still whole. Third, the ordinary login path with a long query: the address shows up to the start of the query and some of it, not just the host.